On the SQLite sample backend, dividing by zero in a report query quietly gives NULL, while the host's server refuses the statement with an error. The sample should refuse a zero divisor the same way, so reports run against it fail where they would fail on the real server and do not show blank figures.

In this SQLite dialect file, Dialect::sqlite() fills in the enable-role statement, the parameter marker, logOn and connect. It leaves Dialect's new division hook unset, so Dialect::divide falls back to a plain "a / b". SQLite answers a zero divisor with NULL, where the host raises ORA-01476. The sample's server-function registry gains a divisor function, registered as "KALDO.DIVISOR" like the existing "KALDO.SET_ROLE". It raises on a zero argument and otherwise passes its argument through. So the dialect only needs to wrap the divisor in a call to it, with a small sqliteDivision function assigned to s.division. I prefer that to rewriting each query into a CASE expression: the check lives in one place and the error carries the server's message.

Both operands go in as expressions. The output has no parentheses around the divisor call's result, so a caller whose dividend is compound must parenthesise it. That probably needs a look at the report queries that now call divide. A NULL divisor still passes through as NULL. Tests should pin that x / 0 raises "ORA-01476: divisor is equal to zero", that 0.0 raises as well, that NULL stays NULL, and that an ordinary division keeps its value.